On a Linux desktop the program always goes through PortAudio. On a PulseAudio or PipeWire system it therefore never shows up as a proper client of the sound server. Its streams carry no useful names, the server may put its own echo cancellation in front of ours, and a user can only choose a device by its list number, which changes as devices come and go. I want the desktop's sound server used when one answers, with PortAudio as the fallback. I also want devices chosen by name and listed with the descriptions the server shows, so that picking a headset is dependable.

Today the header names three backends in its opening comment: PortAudio, WAV files and null. One is picked at start-up with SetWaveBackend. The application's MakeWaveBackend falls through to a MakePortAudioWaveBackend that takes no arguments, so on a desktop nothing talks to the sound server directly. WaveDeviceInfo carries only a name and an isDefault flag. The only way to choose a device is the 1-based -i:n / -o:n number that WriteWaveDeviceList prints. That number depends on enumeration order, and a sound server shows a friendlier description that we currently drop.

My plan is a backend that speaks the sound server's own protocol. PipeWire's PulseAudio server speaks the same protocol, so a single probe covers both servers. The next question is how the backends learn the extra start-up facts. Adding more constructor parameters to each maker would spread out fast. Instead I'm adding a plain WaveDeviceOptions struct with four fields: an input device name, an output device name, the peer for stream naming, and a flag asking the server not to insert its own echo canceller because ours already runs. Backends that care about these read them and the rest ignore them. WaveDeviceInfo gains a description, which may be empty. It also gets a constructor, so existing brace-initialisations with two fields keep compiling, and the PortAudio code passes an empty description explicitly.

Choosing the backend automatically is an ordered list of makers, each of which may decline and give a reason. MakeFirstAnsweringWaveBackend walks the list and collects the reasons in `tried`. MakeAutoWaveBackend puts the Pulse maker first and PortAudio last, and PortAudio always answers. Using function pointers rather than a hard-coded if-chain keeps the fallback logic testable with fake makers. The Pulse maker returns null when no server answers within about a second. The exception is when the user asked for pulse explicitly: then it waits and retries every second, and opening a device fails until the server appears. That's why MakePulseWaveBackend takes a waitForServer flag and the application passes true only for AudioBackend::Pulse. The Settings default moves to Auto, and the enum and name parsing gain "auto" and "pulse".

Matching names is shared through FindWaveDevice, so PortAudio and the sound server resolve names the same way. An exact name match wins. Otherwise I accept a case-insensitive substring of the name or the description, but only when exactly one device matches. The result is 0 for no match and -1 for an ambiguous one, and an empty name yields 0. In PortAudio, a named device is applied only when the caller opens WAVE_MAPPER. An explicit number still wins. A miss fails with MMSYSERR_BADDEVICEID and a message that says whether there was no match or several, and points to --list-devices. Case folding goes through unsigned char so that non-ASCII bytes don't hit undefined behaviour in tolower.

Other pieces move with this. WriteWaveDeviceList prints the description in brackets before " (default)", so the header comment describing that format has to change too. Settings gains inputDeviceName and outputDeviceName, and the command-line parsing for --input-device and --output-device still needs checking. The peer is filled in only when autoConnect is set, because only then is the host known up front. The old zero-argument PortAudio maker stays for any existing callers. The header needs <utility> for std::move.

Tests should pin down the following. FindWaveDevice should return 0 for an empty name and prefer an exact match over a substring. It should match on description alone and ignore case, and return -1 when two devices contain the text. MakeFirstAnsweringWaveBackend should return the first non-null backend, record the problems of the makers that declined in order, and return null when every maker declines. The device list output should show the bracketed description only when one exists.